Three small annoyances in the main drill window. First, while the user drags the repetition-count scroll bar's thumb, the count label beside it may not follow the drag, because where the scroll bar isn't tracking it updates only on release. Second, a long item name is shrunk or cut to fit the label's minimum width even when the window is wider and there is room for it at full size. Third, when a round ends during the flash after an answer, the next flash repeats the same colour instead of moving on. All three should behave as expected.

Today the count label lblKaisu is fed from the scroll bar only by its valueChanged signal through hsbKaisu_Change. When tracking is on, that fires during a drag. When it is off, valueChanged comes only once the thumb is released, so the number sits still while the user drags. QScrollBar emits sliderMoved on every drag step whatever the tracking setting, so I'll connect that too. It goes to a separate slot, hsbKaisu_Scroll, which also writes the value into lblKaisu, and I'll declare it next to hsbKaisu_Change in the header. Writing the same number twice, when both signals fire, does no harm.

ShowPromptItem works out the room for the item name as lblKoumoku->minimumWidth(). It picks the point size with fittingNamePoints against that room, and showShortened elides against the same minimum width. So a name that would fit at its normal size in a wider window still gets smaller type or an ellipsis. I'll take the room as the larger of the minimum width and contentsRect().width(). The max matters: before the label is laid out, or when it is squeezed, contentsRect can come back smaller than the reserved width, and I don't want to fit against less than the minimum. showShortened has to elide against that same room, or the font would be chosen for one width and the text cut for another. I'll give it an optional room parameter that falls back to minimumWidth() when it is negative, so its other callers stay as they are.

One edge case remains. Changing the font could change the label's size hint and so its laid-out width. Because the room is read before the font is set, this call stays consistent with itself. Probably nothing re-fits the name when the window is later resized, and I'm leaving that alone here.

For the flash: advance() calls flash(flashCounter), then returns false if the window was cut while the flash showed (self null or closed_). Only later does it step flashCounter with advancedFlashIndex. So an early return leaves the index where it was, and the colour that was just shown comes up again next time. The colour was already on screen, so moving the index on belongs right after flash() and before the early-out. flashCounter is a reference owned by the caller, so updating it is still valid even if this object has gone. Moving the step earlier does not reorder anything that reads it further down; ShowPromptItem and the rest don't take flashCounter.

Tests should pin down three things. With tracking off, sliderMoved updates lblKaisu. With a label wider than its minimum, a long name keeps its full point size and no tooltip, and at the minimum width it still shrinks or elides as before. And after advance() returns false because the window was closed mid-flash, the counter has still moved to advancedFlashIndex of its old value.